A control surface gives clients no notice when its size changes, whoever changes it, so widgets that lay out from its size go stale. Its mouse-enter notice also drops the keyboard modifier state, so a client can't tell whether Shift was held when the pointer arrived. Both gaps should close.

The Impl method that handles a resize calls drawing.Resize with the new width and height, then UpdateMask and Update, and goes no further. A client only learns the size by polling, or by hooking whatever code path it knows caused the change, which misses resizes from elsewhere. I'll fire the public OnResize callback at the end of that method, after the backing drawing is resized and the surface updated. That way a handler reading the size sees the new state. Like the other hooks, it is guarded by an emptiness check.

For enter, SurfaceWidget::enterEvent ignores the QEnterEvent. I'll pass ShiftOf applied to QGuiApplication::keyboardModifiers(), the same state mapping used elsewhere, and widen OnMouseEnter to take an int. Every existing assignment has to change signature. cSfCb's can just take and ignore the int, and other callers probably need a look too. Tests should check that OnResize fires once per resize with the new size readable, and that enter reports Shift held versus not.